When the input audio has NaN or infinite samples, as a damaged float file can, they get into the analysis. They poison everything downstream, and the network output ends up non-finite. Such samples should instead be treated as silence. The rest of the channel, the other channels and the rest of the stream should be analysed as normal, so a few bad samples cost almost nothing.

Right now AnalysisCore::process sets hasAudio and hands the block straight to features.process. One non-finite sample then spreads through the downmix, the resampler's history and every spectrum after it, and the network output carries the damage from then on. The cleanest fix is at this single entry point. It costs less than teaching the feature extractor, resampler or downmix about NaNs, and reading a bad sample as zero only loses that one sample. I scan every channel with std::isfinite and return the block unchanged when all samples are finite, so normal audio pays only for the scan, not a copy. If any sample is bad, I resize a reusable member AudioBlock to the block's channel and sample counts, copy the block into it, and write zero for each non-finite sample. Because the buffer is reused, the audio path does not allocate on every call.

The header needs the private helper and the member declared, and the doc comment on process should state the silence rule. A test should damage one channel of a two-channel stream with scattered NaN, +inf and −inf samples plus one whole block of NaN. The network output must match, exactly, the output for the same stream with those samples set to zero, and every value must be finite.